The explorer lists phrases with their raw frequency and file count only, so a phrase that is common because one long file repeats it cannot be told apart from one spread evenly across the corpus. Nor is the size of the counted corpus shown anywhere. I want the explorer to show the corpus size, add a normalised frequency (per million words) and a dispersion measure (DP) for each phrase that can be sorted, filtered and exported, and show, for the chosen phrase, how its occurrences fall across the files, with a way to open each one's page.

Today the explorer window builds a results pane with the filter row, the phrase-hiding bar, the results view and a button row. Below that sits a horizontal splitter holding the occurrence panel and the page view. The model, ResultsFilterModel, sorts and filters on what the phrase list itself carries: words, frequency, files. Nothing the window receives tells it how many words the counting run covered or how those words divide between files. Without that, neither a per-million rate nor a dispersion figure can be worked out.

So the window needs a new input. I'll add setCorpus taking a CorpusSize, next to setCountedTexts, for whoever drives the window after a run. From it I build a ResultMeasures over m_list.phrases() and hand it to the model with setMeasures. The model side is already in progress. It keeps the measures it is given, but measures() returns them only while their results pointer matches the list's current phrases, and null otherwise. If the list is replaced, stale measures stop showing without the window clearing anything. I keep the measures in a shared_ptr to const so the model can hold them cheaply. That beats recomputing them inside the model on every sort.

The controls go in a MeasuresBar placed under the hiding bar, bound to the same results. It shows the corpus line and the minimum-per-million and maximum-DP spin boxes. Its filterChanged signal feeds m_model->setMeasureFilter, the same way the hiding bar feeds setRefinement. When showResult has to reset the filter to reveal a result, it already clears the text, minimum frequency and minimum files. The measure bounds must be cleared too, or the result may stay hidden. That means calling clearBounds there before applyFilter.

For the spread across files, I don't want another pane fighting for space in the splitter. Instead I'll put the occurrence panel and a new FileSpreadView as two tabs, "Where it occurs" and "By file", in a QTabWidget named ExplorerOccurrenceTabs. That widget takes the panel's old place next to the page view. The spread view needs the words per file, taken from corpus.wordsByFile in setCorpus, and it needs the occurrences. I take those from the panel when it emits searchFinished, reading found() and paths() from its occurrences model. Its occurrenceChosen goes to PageView::showPage, just as the panel's does, so a tick in the plot opens its page.

There's one edge case. When showWhereItOccurs switches to a new phrase, it clears the page. The spread must be cleared as well, with empty occurrences, or it would show the previous phrase's files until the search ends. When the phrase is unchanged, it returns early and nothing is touched. The header also gains forward declarations and the m_measures and m_fileSpread members, plus a fileSpread() accessor for tests.

Tests should pin down several things. The corpus label text and the per-million and DP cell formatting, to four decimals. Sorting by the DP column, and filtering by maximum DP and minimum per million, including the order of tied rows. The CSV export carrying the two new columns. The By file tab listing one row per file with the phrase's frequency in each. At model level, that measures vanish once the list gets new results, and that a sample without per-file counts leaves DP empty.